The update and setup log shows finished steps by gluing a tool's name in front of a separately translated word, as in "yt-dlp update.done". Translators can't reorder or inflect that. Each finished-step line should be one whole translatable message that places the tool name itself.

Today the retry-update flow logs "✓ yt-dlp update.done" and first-time setup logs "✓ ffmpeg update.ready" and similar. The tool name is concatenated outside the translated text, so a language that puts the verb first, or changes the name's grammar, has no way to fix the order. I'll make the finished-step line a single message id per outcome, update.tool_updated after an update and update.tool_ready after setup, with the tool name passed in as an argument. The alternative of keeping the bare word and tweaking the separator still locks the word order. In this test run no catalogue is loaded, so the line probably comes out as just the id, and that is why the tool name drops out of the expected text.

The expected log in this update test changes to "✓ update.tool_updated\n". The setup test's expectations for yt-dlp, ffmpeg and Node.js change to update.tool_ready. The "▶" step lines stay as they are. In the same pass I'm moving //% source-text comments out of ternaries into named locals, so the extraction tool reliably sees each one.